The staging step in this test creates an owner-only directory and writes a config file through Qt APIs, which probably ties the test to newer Qt releases. It should build and run with the Qt versions we support, keeping the same directory permissions and file contents.

Right now the stage lambda creates the staging directory with QDir().mkdir, passing owner read, write and execute permissions. It then opens staging/.qmx-osagent.cfg with QFile and writes "cfg", or "forged" when an owner is given, before chowning the tree as root. The permissions overload of QDir::mkdir is probably only in recent Qt, so the test is tied to those releases. I also need to check whether the umask could leave the mode different from what is asked for.

The test already runs shell commands through dir.sh and asRoot, so I'll do the same here: run mkdir -m 700 staging and printf the content into the file, then compare the exit status to 0. I assume dir.sh runs inside dir, so the relative path "staging" should be correct, but that needs a look. The content is put into the command without quotes. That is fine only because "cfg" and "forged" have no shell-special characters. I'll build the content string once and leave the chown branch as it is. The test should still confirm that the directory is mode 700 and that the file holds the expected text before and after the ownership change.